Today the file-append output takes events from an in-memory queue. Events are lost or reported as failed when the queue overflows, when the output stops, or when the process crashes. We want it to read events from the store after its own position, so a slow receiver or a restart loses nothing. Events stored before a stop should still be written.

At present start builds an OutputQueue on the bus. It hands run_output_loop a set of handlers: deliver, an at_stop that also appends (an append is quick), and a fail callback for overflow and stop reports. The header comment promises that start never fails. The shared output layer is moving to a store-backed OutputFeed with a position, so the queue and its overflow failures go away for this output as well. start now opens the feed first. Opening can fail when the position cannot be read, so the comment on start has to stop saying it never fails and point to OutputFeed::open.

deliver returns Delivery::finished. A file write is always either dispatched or failed; it is never left for the next start. I pass finish_at_stop so that events stored before the stop are still written, as at_stop did before. The header comment should say where events now come from. Tests should check two things: events stored before a stop still land in the file, and a feed that cannot open makes start return its error.